Release descriptions that fail to parse do not always say where the fault is. A number too large to hold gives a bare parser message with no line and column. A stray NUL byte in the file makes the parser stop there, so whatever follows the NUL is silently ignored. Both should be refused as parse errors that carry their position.

Today parse_error keeps the first message from nlohmann's exception, passed through parser_text, and drops the position it is given. For syntax errors that is fine, because the message already begins with "parse error" and names the place. Other exceptions, such as an out-of-range number, arrive without one. I will keep the first fault as before. When the text does not start with "parse error", I will prefix it with line_and_column at position − 1, clamped at zero, since the reported position appears to sit one past the offending character. Reading the message prefix seems simpler than switching on exception types.

The NUL case never reaches parse_error, because the parser treats the byte as the end of the text and reports success. So after a successful parse I search document.text_ for '\0'. If I find one, I refuse with the same wording as other trailing text, "unexpected NUL byte; expected end of input", at that byte's line and column. The comment notes that a NUL inside the value would already be refused. A test should pin a valid description followed by "\0garbage" to its exact column.